When a driver or pusher lets go of a gurney or other vehicle in the middle of a turn on the spot, that drive's steering state stays with him. His next vehicle can then start by turning on the spot toward a goal it could simply drive to. Releasing should leave nothing of the old drive behind.

Right now StepOff calls WalkAgain, sets Mass to 1 and moves MountNode back to the origin. It leaves TurnOnTheSpot, WheelAngle, AngularVelocity, DesiredVehicleSpeed and the standstill measure exactly as they were. The next Seat picks these values up, so a driver who let go mid-turn carries on turning on his new gurney even when the goal sits well inside its steering cone. I'll zero the turn, the wheel angle, the whole angular-velocity vector and the desired speed in StepOff. For the standstill and headway measure I'll call RestartHeadway from path_store.h rather than setting StandstillTime by hand. FinalizePath and StartMoving call the same helper, so all three places restart headway the same way. RestartHeadway probably also resets DistanceOnPath to the path length, which is harmless for a driver on foot.

The test should seat a driver on a gurney and walk him toward a goal behind it. It steps frames until TurnOnTheSpot is set, with the wheel angle non-zero too. It then releases him and checks that the turn, the wheel angle, the yaw rate, the desired speed and StandstillTime are all zero. Finally it seats him on a second gurney with a goal 30 degrees off its heading, inside its largest wheel angle of 50, and checks that for ten frames it never turns on the spot and that it does move off.